The teacher's collection window keeps reloading while it is open. Its own check that the folder can be written touches the folder, the watcher takes that for a change, and the window reloads again and again. It should reload only when the collection's files really change, so the teacher's selection and view stay put.

Today folderChanged re-watches the folder and calls checkWritable every time. Because m_writeCheck writes in the folder, that write sets off the watcher again, and reload then resets the model each round. Cutting the write check out of folderChanged is not an option, because a folder whose permissions or owner change must still be found out. So checkWritable will first record the folder's access in m_checkedAccess: its permissions, owner and group ids, and whether it is a directory. folderChanged will run the check again only when that access differs. I also keep m_listing, the folder's files by name, size and modification time, taken at each reload. When the listing has not changed I return early. The hidden files that changes and checks leave behind are not in that list, so they cause no reload.

The change note is given a note helper that hides the label when its text is empty, and done clears the note through it. The label starts hidden. A test should select a card, wait, count modelReset signals over a second, expect zero, and check that the selected word still shows.